Today the game reads every tower and unit sprite folder when the level object is built, which happens before the main menu appears. That means the start pays for art that no screen before a level draws. A damaged tower atlas page is also reported at startup, even though only a level ever uses it. The wanted behaviour is to read those frames when a level starts. A damaged page should then be reported at that point and should not stop the level from being played.

Right now the TDMap constructor loops over TDResources::spriteFolders() and loads each container. That list covers the units', every tower family's and the interface parts' folders. So by the time the menu shows, every tower atlas page has already been read, and a broken page is logged before any level is chosen. The existing GameStart test checks that page decoding is deferred and that first use decodes the page to the same texels. It accepts that the descriptions themselves are read at start. I want the constructor to load only the interface parts folder. The level folders get loaded by the first level load, and a guard makes repeated level loads a no-op. Deferring only the decode is not enough, because reading the description is already where a damaged page gets noticed.

The sheets read before any level still ask for descriptions. While the level folders are waiting, getDescription should answer only from what is already loaded. That way it neither searches for frames nor pulls in images, and prototypes built early simply have no art. The level start then reads the sheets again so the first artillery gets its sprite. clear() is the level object's teardown and probably also needs to reset the loaded guard.

This test damages td/towers/artillery/atlas_0.png in two ways. Garbage should fail the header check, and a half-cut file should fail the decode. For each case the test needs to pin down three things. First, no log line names "artillery/atlas_0.png" once the menu is reached. The folder is part of the match, because every folder's first page shares the file name. Second, such a line does appear after startLevel(). Third, after dismissing a possible unlock message and stepping frames, the game is still usable.